The "read" command passes its argument straight to the document opener, so it only handles books that can be opened from that path as given. It should resolve the book the same way the shared CLI book handling does, and report failures through its usual error message.

Right now RunRead calls OpenDocument directly on positional[0] and prints "libravon-cli: " plus the error, returning 1, if no document comes back. Any preparation the shared book-file helper in cli/book_file.h does before a document is opened is skipped, so "read" probably behaves differently from commands that already use it. I want to open the argument with BookFile first and hand book.Path() to OpenDocument, not copy that resolution logic into this command.

Lifetime matters. If the path from the book object can point at something the object owns, the BookFile has to outlive the document. So I declare it before the unique_ptr, and reverse destruction order then tears the document down first. If Open fails, it fills error, document stays null, and the existing check reports it with the same prefix and exit code. A test should cover reading a book that needs this resolution step, and an unopenable input that gives the error and exit status 1.